The trailing comments on the members of the workflow `Result` struct sit one space after the code. Elsewhere they sit two spaces after it. This file should match that convention so that formatting stays uniform and later edits do not bring in unrelated whitespace noise.

In `Result`, each member's trailing comment is aligned in a column with a single space between the longest declaration, `save::ChangeReport report;`, and its `//`. The `Plan` struct in the test code already uses two spaces before trailing comments, as in `bool gameAfterPlacing = false;  // ...`. So `Result` is the odd one out. This is probably what the formatter setting expects, though that still needs a look. `RestoreQuestion` in another header has the same one-space column and needs the same treatment in this pass.

The fix is whitespace only. I shift the whole comment column right by one, so every comment in the block stays aligned. Padding only the longest line would break the column. The fields, their default values and the comment text stay exactly as they are, so behaviour does not change. No test is needed beyond the build still compiling and the formatter check, if the project runs one, passing.